The ledger's initials are collected by two separate functions that can order them differently. Only one breaks ties between initials that differ only in letter case (capital first). Both the ledger and processed-check initials lists should come from one place and follow that same order.

There are two ways to get the ledger's LInitial values. The Ledger code has its own ledgerInitials with initialsStatement. It sorts case-insensitively and, when two entries compare equal ignoring case, puts the capital first (a < b). The check-search side declares another ledgerInitials and a processInitials. Both go through a shared initials(Connection&, sql) helper that just calls out.sort(Qt::CaseInsensitive). That leaves no rule for "jd" against "JD", so two screens can show the same initials in different orders. Keeping two functions with the same name and job invites more drift.

I'll drop the Ledger copy and its header declarations, and move the tie-breaking comparator into the shared helper, so processInitials gains it too. That needs <algorithm> there. The frmLedger sources then include CheckSearch.h, probably to keep calling ledgerInitials. The header comment should say case-insensitive and that it throws DbError. A test should pin input like "jd", "JD", "ab" to the output "ab", "JD", "jd" for both functions.